When a second log is handed over (Continue under Load Log Data) while the pre-analysis window is open, the window empties its tracks. It stays blank until Run Pre-JRW is pressed, even though the pre-analysis file for the new log is written during that hand-over. The window and the file then disagree, and the user sees nothing of the log just loaded.

After every hand-over, an open pre-analysis window should show the new log's pre-analysis straight away, over the whole new log. Its curve boxes should match the curves the new log has. The results window can stay empty until Well is clicked.

Today, handing over a second log clears every open analysis view. In the second-log test, the results figures and the pre-analysis figures all end with zero graphs, and `las.JRWFirstTime` is back at 0. The pre-analysis is still computed: it belongs to the log and is written once the log is handed over. The open window simply never draws it. So the pre-analysis window shows less than its own export does, and only the later press of `RunPreJRWButton` makes it agree.

I want the hand-over itself to redraw the pre-analysis window when it is open. The results window is different. Its content comes from a run on a chosen interval, so leaving it empty until the user clicks Well is still right, and the test keeps that for `results->Figure_Data` through `Figure_Data4`. I will only draw when the window is visible. Drawing a hidden window would add cost to every Continue for nothing. That cost matters on large logs, so the benchmarks gain an entry that times Continue with the pre-analysis window open. Its target is 600 ms, and it fails unless the porosity track holds every row of the new log.

The test has to pin down what the redraw shows. For each pre-analysis curve index, the box is enabled and checked exactly when `LogAnalysisEngine::preCurveAvailable(c)` says so. Each of the three pre-analysis figures has at least one graph. Its first trace has `o.secondRows` points, runs from `-o.secondTop` to `-o.secondBottom`, and so covers the whole new log rather than the first log's zone. `JRWFirstTime` is then expected to be -1 instead of 0. I still need to check what -1 means where the flag is read. Probably the flag has to record that the pre-analysis has already been drawn, so that a later Run Pre-JRW does not treat itself as the first draw.

The later part of the test still presses Run Pre-JRW and checks that the boxes follow the new curves and the whole log is shown. That section now confirms the state holds, rather than being the first point where the window shows anything, and its comment should say so. The file-level comment in the exports test should also say that an open pre-analysis window shows what its file writes after every hand-over.